When a test is interrupted while it is searching a failed block sector by sector, the rest of that block goes into the defect list. Today the log's "Errors" line, the live counter and the defect tab all count that rest as one error with all its sectors. Those sectors were never searched, so they are not errors. The log, the counter and the tab should report the errors alone and show the unsearched sectors as a separate figure.

Right now the walk's finish step takes Recorded() as the found tally, writes it with FRun.WriteResults, and logs it as "Errors". An interrupted search still leaves its unsearched rest in that tally as one area covering all of its sectors. So a run that found nothing bad can still report one error. I'll read Unsearched() and strip it out with a shared helper, ErrorsApart, which takes one area and the span's size off the tally, floored at zero. I'll feed the result to WriteResults and to the "Errors" line, and add a "Not searched" line of 1 with the sector count when the span isn't empty. I'm putting the helper next to ErrorCounterText so the live counter can use it too: RecordDefect, RecordUnsearchedPart, TakeBackUnsearched and the thread's StartTest all have to show the same split. One exception: when an earlier test of the run already passed the range, the list never took the rest, so nothing should be subtracted there.

The tests should pin the log order: the unsearched note, "Errors" with 0, "Not searched" as "1 (N)", then the interrupted line. They should also check that the counter reads "0 / 0 sect, N not searched" and that the tab's panel reads "0 / 0". Separately, a dialog that leaves "Save defects" off now asks about the list at the end, so that test has to answer the question.